When the picture is enlarged, snapshots and composed channel images still capture the whole frame rather than the enlarged part the user is looking at. On the CPU path, the enlarged part is also cut from the already-scaled small picture, so it looks blocky. Snapshots should match what is on screen, and enlarged views should show the recorded detail, even while paused.

Today fitPictureToSurface asks the size filter for the surface's wanted picture size. On the CPU path an enlarged view therefore magnifies a frame already shrunk to the widget, which loses the recorded detail. GetCurrentImage returns the frame at native size, and GrabFrame and ChannelGroup::Composed both use it, so an enlarged view is ignored in those images. I plan to clear the wanted size when the view is zoomed, so frames arrive at native size. A zoom can happen while playback is paused, when no new frame comes. So I need a handler on the surface's viewChanged signal that refits the picture and, if the surface's frame is not yet at the video's native size, pushes the native frame from GetCurrentImage. I connect it in both SetDisplayWindow and TakeSurfaceOf. The GL path is skipped because its frames already keep their native size.

For captures I add GetShownImage. It takes the current image and hands it to the surface's shownPart, with no change when there is no surface. GrabFrame switches to it. currentFrames gains a flag so that Composed uses the shown part, while other callers keep the whole frame. A test should zoom 2x about the top-left corner while paused and check two things on both paths. First, the grabbed widget should match the frame's top-left quarter scaled up, not the whole frame, leaving out the area under the zoom badge. Second, the shown image should be that quarter.